The base locations' ground distances are now made more cheaply: each pair is measured from one end only, with as few searches as cover every pair, and the searches run on the analysis's threads. Nothing yet checks, on real maps, that this gives exactly what a full search from every base on its own would give, including the walk-tile fallback some maps need (Fortress's start locations). Nothing checks either that the result is the same whatever number of analysis threads is allowed. A test is wanted that pins this down, so the faster path cannot silently drift from the plain one.

The distances that getGroundDistance returns come from searches that no longer run one per base. Elsewhere the search code is being reworked: the nearest-by-ground fill moves from a priority queue to a ring of distance buckets, and a targeted ground search stops once its targets are final. Each of these can break ties or stop early in ways a small synthetic test might miss. So I want a real-map check against a reference that is as plain as possible.

The reference computes every ordered pair from its own end. It runs groundDistancesOnMap from the source's search tile over the whole map and reads the target tile. If that is -1.0 and tilesMutuallyReachable says the regions join the two tiles, it falls back to walkDistancesAt over the eroded walkability. That search goes from the centre of the source tile's walk cells (4·x+2, 4·y+2) to the target's centre, and I round walk × 0.8. An unreached walk gives -1.0. Doing this per pair costs more, but it is the independent definition, which is the point. A base's own entry is skipped, since it is not read.

I use the skeleton maps and build the expected table once after analyse. I then compare with the thread count as analysed (0), then with limitAnalysisThreads set to 1 and to 4. After each limit change I call calculateDerivedResults, the way a load remakes the derived results, so the searches really run again under the new limit. I compare with EXPECT_EQ on doubles on purpose. Both sides come from the same integer step costs and the same rounding, so any difference is a real bug, not noise.

For cleanup, I restore limitAnalysisThreads(0) after each map and clear theGame, so later tests see the default. The test file needs AnalysisThreads.h for the limit. calculateDerivedResults has to be declared, documented as giving what calculateReachabilityAndResultMaps followed by calculateBaseLocationProperties(baseLocations) give.